Each backend's endpoint names are scattered today. Win32 keeps loose constants under a win32 namespace, GTK keeps them under a gtk namespace, and the shared wire names sit under orvane::bridge. Call sites and tests mix three spellings for one idea. I want each backend's origins, filters and schemes grouped in one place per backend, with the shared wire names reachable directly under orvane. Behaviour must not change.

Today the Win32 test reaches for win32::kAssetOrigin, win32::kCallOrigin, win32::kAssetFilter and win32::kCallFilter. The webview code builds its request filters from kAssetFilter and kCallFilter, and is_call strips the trailing star from kCallFilter. On GTK the scripts read orvane::gtk::kCallOrigin and kMessageHandler next to orvane::bridge headers. Each backend also hands a free bridge_endpoints() result to CallBridge. I am grouping each backend's values as static members of one type, Win32Endpoints and GtkEndpoints, with a bridge() accessor. Callers then name the backend once, and the header-only wire constants move up into orvane.

This is mostly a mechanical rename, so every user has to follow. That covers the webview filter setup, on_request's asset handler, page_address, the GTK scheme registration, and the test wire preludes. The registry header rename on Win32 rides along. The test should keep checking the same things under the new names. Each filter must end in "*", and each filter must cover its own origin for "/", "/app.js" and "/styles.css?v=2#top" while rejecting the other origin. That shows each filter still covers its own origin only.